A template file whose adjective parameters ask for more values than a stored parameter may hold currently loads anyway. The offending parameter is silently dropped and the rest of the template is read. Such a file should be reported as damaged and should not load at all, so that a half-read template never appears as if it were whole.

Today the record's loadContent returns nothing. The document loader's loadAdjective calls createParameter per parameter element and skips any null result. Inside the factory, createNumGroup rejects a num_vals count above MaxGroupValues, and createList rejects a num_items count above a local MaxListItems of 999. Both rejections look the same as an unknown type, so an over-bound parameter is lost quietly. I want createParameter to tell "over the stored bound" apart from "not a parameter I build", through an optional out flag. I tie the bounds to MaxStoredGroupValues and MaxStoredListItems, probably from NumGroupParameter.h. Then loadAdjective returns null for an over-bound parameter, and it holds the adjective in a unique_ptr so nothing leaks on that early return.

loadContent, both the record's and the document's, becomes bool. It stops at the first failing adjective, and earlier adjectives stay appended. loadNodeGraphFromFile then treats a false result as a damaged file and returns null, which removes the nodes it added. A test should load a file with one over-bound group or list and expect null. It should also check that a count exactly at the bound still loads, and that an unknown type is still only skipped.